The fuzz harness always hands the VCF to the tool as a regular file, so the code path that reads the variants from a pipe (read once and kept, not reopened) is never fuzzed. The VCF should sometimes be supplied through a pipe as well, with the fuzz input deciding which way is used, so both reading paths get covered.

Right now LLVMFuzzerTestOneInput writes the whole input into a static MemoryFile and points opt.variants at its path. The writer is chosen from the last byte of the input through FuzzInput::Pick. A regular file can be read twice, so the branch that handles a non-seekable input, reading it once and holding on to it, is never exercised. I want a static pipe-backed helper next to the memory file. I take a fuzz.Flag() from the input and, when it is set and the pipe accepts the text, point opt.variants at the pipe's path. Otherwise I fall back to vcf.Set and its path. This way a failed pipe setup still runs the input instead of dropping it.

I keep the data as a string_view named text so both helpers get the same bytes. Because the flag is drawn before the writer, the bytes used for the writer shift. The header comment has to say that the VCF now comes through either route. PipeFile itself still needs writing or checking, in particular how it handles inputs bigger than the pipe buffer and whether a static instance can be reused from one run to the next.